Shape layers can't draw dashed or dotted strokes today: every stroke is a solid line. Users building progress rings, selection outlines or "marching ants" borders want to give a shape layer a dash pattern and a phase offset, as they would on Core Animation. Separately, animating a shape layer's strokeStart, strokeEnd or lineWidth can't start from the layer's model value, so these animations misbehave.

Right now CAShapeLayer keeps a path, fill and stroke colours, fill rule, line width, cap, join, miter limit and strokeStart/strokeEnd. It has nothing for dashes. It also doesn't override modelValue, so a lookup of "strokeStart", "strokeEnd" or "lineWidth" probably falls through to CALayer::modelValue. That base only knows opacity, position, rotation and similar keys, so an animation on those shape keys has no model value to fall back on. I'm adding a dash pattern, stored as a std::vector<CGFloat> (which means including <vector>), and a phase, each with a getter and a setter. The setters call checkThread the same way the other setters do. I'm also overriding modelValue to answer the three shape keys as doubles, delegating everything else to CALayer.

For edge cases, I'm documenting that an empty pattern, or one whose lengths are all zero or not finite, means a solid line. I'm storing the pattern as given rather than cleaning it in the setter, so the renderer has to apply that rule. The stroke-drawing code still needs a look to make sure it actually honours the pattern and phase with that fallback. The phase isn't clamped. Tests should check the defaults (empty pattern, phase 0), that the values round-trip through the setters, and that modelValue returns the three new keys while still answering opacity from the base class.